The command-line tool's source does not match the project's formatting style. In the field-escaping switch, each case and its statements sit crammed on one line, and the verb table in main packs two or three entries per line with hand-aligned padding. Reformat this code to the house style, one statement and one entry per line, so it reads consistently with the rest of the codebase and stays clean under automated formatting. Behaviour must not change.

Right now EscapeField turns a backslash, tab, carriage return and newline into their escaped two-character forms, each written as a single-line case label with its append and break. Any other character below 0x20 becomes a \x escape with two hex digits. In main, the map from verb name to handler (init, songs, playlists, tag, pls, import) has several pairs per line, lined up with manual spacing. Those layouts are probably not what the formatter produces, which is why this file stands out. Other sources, such as the connection and statement code and the test library helper, probably need the same treatment: rewrapping long calls and throw expressions to the wider column limit.

I will only move whitespace and line breaks. Every case keeps its body and break in the same order, and every verb keeps its handler, so escaping and dispatch do not change. Hand-tuning the alignment would only drift again, so I will follow the formatter's output: one statement per line and one map entry per line. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.